The animation timeline settings code does not match the project's formatting style. The namespace-closing comment needs two spaces before it, and the frame-rate clamp call should sit on one line instead of wrapping. Tidying this keeps the formatter from flagging the file and keeps later diffs clean.

Two places in qtAnimationTimeline break the style the rest of the code follows. The anonymous namespace that holds helpers such as frameText is closed with a single space before the trailing comment. In frameRateEdited, the call to document->setFramesPerSecond wraps its clamped argument onto a second line, probably because an older, narrower column limit was in effect. The formatter probably now wants two spaces before trailing comments and allows the whole clamp expression on one line. I'll bring both in line so a formatter run on the file gives no changes.

This is whitespace only, so behaviour stays the same. The value is still parsed with parseFinite, still has to be greater than zero, and is still clamped between DOCUMENT_MIN_FPS and DOCUMENT_MAX_FPS before being stored. The field text is still rewritten afterwards. No test needs to change. A formatter check on the file should pass, and the existing build should compile the file as before.